The fuzz harness can only survive a refused input by rewiring the link: it wraps `fatal_exit` and `exit` so that they throw back into the harness. This is fragile. It depends on a mangled name and on a flag that marks when an input is being prepared. It also turns the C library's `exit` into something that throws. The wanted outcome is that a refusal anywhere in reading or preparing a layout reaches its caller as an ordinary C++ exception carrying the message and status. The program's entry then ends the process, and the harness simply catches it and goes on.

Today `prepare` sets a global `preparing` flag and parses and indexes the layout. It relies on `-Wl,--wrap` hooks to turn a refusal into a `refusal` throw. `__wrap__Z10fatal_exitib` flushes `log_error_w()` and throws. `__wrap_exit` throws only while `preparing` is set, so libFuzzer's own exit at the end of the runs still reaches `__real_exit`. Each refusal site elsewhere writes its message to `log_error_w()` and then calls `fatal_exit`. The harness has no other way to get control back.

The cause is that refusing is an exit, not a return path. Rather than keep patching the link, I want every refusal site to raise a single exception type that carries the message text and the status, plus the cleanup flag where a site passes `false`. Only the program's entry would print it and end the process. Then the harness just catches that type beside `sea::base_error`. The wrappers, the `refusal` struct, the `preparing` flag and the `log_writers.hpp` include can all go. Keeping the wraps and only widening them would leave the mangled-name coupling in place. It would also leave throwing through `exit`, which is worse.

Messages now have to be built before the throw instead of streamed to the error log. Single lines with arguments go through `sea::formatted`. `refuse_ratio` writes into a string via `sea::string_writer`. The double message in `expand_prism` becomes one formatted string. Where the old code printed without a trailing flush, the entry has to make sure the text still comes out before the process ends. It also has to honour the `false` cleanup argument as `fatal_exit` did.

While touching the reading path, I'm also removing hidden global inputs. `parse_layout` takes the stream, so the harness passes its own `in`. `index_layout` takes the idmap stream instead of reading `cfg.idmap_file`, so the harness passes `nullptr` and `read_idmap_file` returns an empty map. The program's call sites need updating to pass the configured streams. The fuzz build script probably has to drop its `--wrap` linker flags, since the `__real_` symbols it named will no longer be referenced.

A test should pin down a few things. A malformed idmap line raises the exception with status -1 and the format message. A refusal during preparation leaves the harness able to take the next input. The program's entry still exits with the same status and prints the same text as before. It is also worth checking that a normal exit after the runs is untouched now that `exit` is no longer wrapped.